The fields that edit the settings every run checks (Max iterations, Convergence, Max SMA and the rest) refuse 0 outright. Max iterations only takes 1 to 999, and the others only take numbers greater than 0. A project that holds 0 in one of these settings therefore cannot be opened, plotted or saved cleanly. A 0 should be taken by the field like any other value. Only Start should refuse it, with the message it has always given, such as "Maximum SMA is 0". Values above the range should still be refused by name.

Today the field definitions tie each setting's editable range to what a run accepts. MaxIterationsField runs from 1 to 999. The real-valued ones, ConvergenceField, MaxSmaField, MaxEllipseFlatField and the others, carry a flag that makes 0 itself unacceptable, so Max SMA's message reads "Enter a number greater than 0, up to 1000000." The aim was that any value a field takes is one Start takes. The cost is that a project file holding 0 runs into the field's refusal long before Start is pressed. That blocks opening, plotting and saving a project that was perfectly storable before.

The cause is that the field and Start refuse the same value. Start already has its own wording for a zero setting ("Maximum iterations is 0", "Maximum SMA is 0", "Convergence is 0"). So I keep one shared range and split responsibility at the bottom. I lower MaxIterationsField's lowest value to 0 and drop the exclusive-lower-bound flag from the others, so 0 is a value the field stores. Start keeps refusing 0 or below in its own words and keeps refusing anything above the range in the field's words, which is what a hand-written project file would trigger. I could instead keep the fields strict and special-case loading, but then a loaded 0 could not survive an edit-and-save round trip, and the field and the file would disagree.

Edge cases follow from this. A negative number is still refused by the field, and at Start it is reported as "... is 0", because Start's check is about 0 or below. A value above the top, such as 1000 for Max iterations or a twenty-digit number, is still refused by name. Its message now says "from 0 to 999", and every expected message that quotes the range has to say 0 instead of 1. That includes the refused typed cases "4x" and "-1" and the message checked across every command that reads the field.

The header comment over these constants needs rewriting so it no longer claims the fields take exactly what Start takes. It should say that 0 is taken by the field and refused by Start with its own message.

In the ParameterChecks test that ties fields to Start, the rule changes. For x at or below 0, Start gives exactly the below-range message and the field takes only 0. Above 0, a refused value must be above the highest and gets the field's problem text. Otherwise Start says nothing. The fixed-message check moves from "0" to "1000" for Max iterations.

In this file's Start test, the 0 rows for MaxIterations, MaxSMA and Convergence should now expect Start's own messages. To be sure those are the messages Start reaches, the test first puts the database-folder checkbox and the DBFolder text into the state parms holds. That way Start probably gets past the folder check before the parameter checks run. I also take the StartYear row out of this table. It is not one of the run-checked settings whose range this test is about, and its handling still needs a separate look. The cases that must stay are 150 and 10 taken silently, out-of-range values named by the field, and each 0 named by Start.